When files are checked against stored hashes, every file still has its longest line measured while it is hashed. Unchanged files were already measured when they were stored, so that work is wasted. Only changed files, which will be parsed, should be checked for over-long lines.

Right now `digest_file` feeds every piece to the hash, the UTF-8 check and the longest-line counter. `digest_one` then rejects a file as minified when `longest_line` exceeds `kMaxLineBytes`. Against stored hashes, most files are unchanged. They were measured when they were written, so measuring them again costs time on every read. I'll add a way for callers to say whether lines are measured. It defaults to measuring, so existing callers keep their behaviour. `read_step` asks to skip measuring whenever `stored` is present. The doc comment on `longest_line` needs to say it is only filled in when lines were measured.

Skipping opens a gap: a changed file that came in one piece (`whole`) is no longer measured. Today that file is kept as is. So for a changed file, a whole one is measured from its held bytes, and one held only in part is read again via `read_one`, which probably measures it already; that needs a check. Tests should pin down that a changed minified file is still skipped both when whole and when re-read, and that an unchanged file is not rejected.